When a timer is started by a command while the window is hidden or showing another page, it is refused with "no free slot" even though free slots exist on other pages. Such a start should fall back to any free slot of the forty. Separately, when a timer expires and its file cannot be run, nothing is reported. That failure should be logged so the user can see why nothing happened.

Today `freeSlot` walks the slots from the last down. It accepts one only when there is no host or the host says it is on the displayed page, and it is idle, not kept, and has empty fields. That fits a quick start from the window. A command, though, may arrive with the window hidden, and then a full current page refuses it for no good reason. I'm keeping the page-first preference and adding a fallback. I'll move the scan into a private `lastFree(pageOnly)`, and `freeSlot(anyPage)` returns the on-page result unless that is -1 and anyPage is set, in which case it returns the last free slot anywhere. The default stays false, so existing callers such as `startInstant` keep page-only behaviour. The command path in `SlotCommands::pick` passes true. A test should fill the shown page and check that a command start still lands on another page, while a quick start returns -1.

In `expire`, the run step ignores what `RunFile` returns. Going by the shell convention, a code above 32 means the file was opened. So anything at or below 32 should be logged through `cSharedLogging` as a non-alarm event, naming the timer number (i + 1) and the file. I'm leaving the alarm and the other steps as they are.